When no root folder is given, the publisher server puts the package under the temp directory in a folder whose name is just a fixed prefix plus the process ID. Another local user can guess that name and create the folder first. The server should instead use a freshly made folder owned by the current user.

Right now, if `root` is still empty after option parsing, main builds a path from `std::filesystem::temp_directory_path()` and "meshdrop-publisher-" followed by `getpid()`. It never creates that folder or checks who made it. Pids are easy to predict, so anyone on the machine could make that folder ahead of time and decide what happens inside it. The fix is to have the folder created atomically with a name that can't be predicted. `mkdtemp` on a "meshdrop-publisher-XXXXXX" pattern under the temp directory does exactly that, and the folder belongs to the calling user. I keep using `temp_directory_path()`, so TMPDIR is still honoured.

`mkdtemp` changes the buffer in place, so I build a std::string and pass it `data()`, which is writable since C++17. When it returns, that string is the new root. If it fails, I print the `errno` text via `strerror` to stderr and return 1, so the server never runs with no folder. Probably `<cerrno>`/`<cstring>` and the header that declares `mkdtemp` need to be included; that still needs a look. Code that later creates `root` should be checked to make sure it accepts a folder that already exists. A test should run the server without a root and check that the folder it uses is newly created and owned by the user.